Exporting a sheet as PDF writes straight into the chosen file. If the disk fills up, or the export fails or is cancelled partway, an existing PDF at that path is destroyed and a truncated file is left behind with no error reported. The export should replace the old file only with a complete PDF. Otherwise the old file should stay untouched and the user should see a write error.

At present ExportSheetPdf points a TPagePrinter at the target path, swaps it in for mainPrinter, runs the print, and then returns whether the run went through without an abort or an error. Qt's printer does not report a failed write of a PDF, so a full disk can leave a short file at the target and the function still returns true. A user who exports over an older sheet loses it.

The batch code already solves the detection half with EndsWithPdfTrailer, which checks the last 16 bytes for "%%EOF". It lives in the batch namespace, so I am moving it next to TPagePrinter in bv, where both callers can reach it. The batch declaration and definition go away. For the replacement half I use AtomicFile on the absolute path. The printer writes to its TempPath, and only after the trailer check passes do I call Commit. If the run failed, was aborted or reported an error, I just return false and let AtomicFile discard the temp file, leaving the original alone. If the run finished but the trailer is missing, I throw EWriteError with AtomicFile::FailureMessage, so the user is told about the write failure.

A test should use AtomicFile's failure hook on the ".pdf" target to simulate a full disk. In that case it should expect EWriteError and the old bytes unchanged. Without the hook, the file should start with "%PDF". In both cases exactly one "sheet" file should remain in the directory, so no temp file is left lying around.